On the final page of the removal wizard, the Finish button is already visible while the background worker is still making its last changes. A click in that window is silently ignored, so the user clicks and nothing happens. The click should be remembered and acted on once the worker is done, so the wizard closes and any follow-up opens as expected.

Today OnBnClickedFinish returns at once when m_bRemovalRunning is set, and the click is lost. RemovalThreadProc clears that flag only after worker.Run() returns, but Finish is already shown by then. I don't want to end the page under the worker, and I don't want to block the UI thread waiting for it. So the handler should mark the click as pending. The worker thread should do the release through a new ReleaseAfterRun. It clears m_bRemovalRunning, takes the pending mark with an exchange, and if one was there, posts a BN_CLICKED for IDC_FINISH back to the dialog. That way the replay runs on the UI thread. There is a race: the worker may let go between the first check and the setting of the pending mark. To cover it, the handler re-checks m_bRemovalRunning after setting the mark. If the worker is done, the handler claims the mark itself via exchange(false). The exchange on each side means exactly one of the two acts on the click.

The test fakes the running state and clicks Finish. It waits until m_bFinishPending is set and asserts the button is still visible, meaning the page did not end. Then it calls ReleaseAfterRun and expects IDOK plus the manifest's follow-up URL opened exactly once.